Every skin record that carries a font (caption, menu item, main menu item, and the panel, expanded panel and button controls) declares its own copy of the four font fields: name defaulting to "Arial", height to 14, style and colour to zero. Each Exchange then passes those four fields to the font keys one at a time. The form-object and control base classes also each write their own load and save pair that does the same work on the section named by IDName. The duplication means a change to a font default or to the load/save steps has to be made in many places, and the copies can drift apart. The font fields and the load/save logic should each be defined once, while keeping the same INI keys and the same defaults.

Right now TskDataSkinObject has its own LoadFromIni and SaveToIni. Load builds a TskIniReader on IDName, calls Exchange and then AfterLoad. Save builds a TskIniWriter on the same section and calls Exchange. TskDataSkinControl declares the same pair, and only its copy carries comments. Separately, TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinCaption each declare fontname, fontheight, fontstyle and fontcolor with the same defaults. So do the panel, expanded panel and button controls. Each Exchange calls io.Font with the four fields listed out.

The font duplication is plain structural repetition, so I'll pull those four fields into a small TskSkinFontKeys aggregate and have each font-bearing record inherit it next to its existing base. Member names stay the same, so existing code that reads item.fontname keeps compiling. I'm using a mixin rather than putting the fields on TskDataSkinObject because most records have no font, and the control hierarchy needs the same fields too. TskIniExchange gets a Font(TskSkinFontKeys&) overload that forwards to the existing four-argument Font. That means Exchange can just call io.Font(*this), with the same keys written in the same order. The leftover colours (activefontcolor, downfontcolor, unenabledfontcolor and similar) differ from record to record, so they stay on each class.

For load and save, I'll move the repeated bodies into a CRTP base, TskIniSection<Derived>. Each root class says which section it lives in through Section(), which returns IDName. The base is a friend, so it can reach the protected Exchange and AfterLoad. CRTP fits better than a shared virtual base because the two hierarchies are otherwise unrelated, and Exchange is already virtual in each. For the control side I have to check that the shared load only calls AfterLoad where one is declared. The removed object version calls it, but TskDataSkinControl declares no AfterLoad in its class. TskIniExchange is turning non-virtual, with the direction picked by whether a write target is present. That matches a template base that constructs a reader or a writer.

Edge cases: the overrides that reset state in AfterLoad, such as the one setting morphing to false, must still run after a load through the new base. Section() returns a string_view into IDName, so it must not outlive the record. Derived classes that inherit from both TskDataSkinObject and TskSkinFontKeys must not clash on names. The mixin holds only data, so nothing is ambiguous. The main menu item writes its unenabled colour under "unenabledfontColor" on its own line. I'll leave that alone and not fold it into a general key list.

Tests should round-trip each font-bearing record. A section with no font keys should load as Arial, 14, style 0, colour 0. Saving should write the font keys plus the record's extra colours, and loading them back should give equal values. A load should still trigger AfterLoad, for example morphing coming back false. Calling LoadFromIni and SaveToIni on both an object and a control must keep working through the shared base.